Solver output for a level is plain trace input that stops at the finish. It cannot be watched with `roliquo --replay` or checked by a verify command. The stored solutions under tests/levels/solutions should become one-level replays that run on past the finish to the end of the round. The level-solutions test has to accept that shape and still check that every shipped level finishes cleanly in good time.

The test replays each stored `<map>.input` through trace. It records the tick where the level finishes and requires that tick to equal the number of input lines, so the input must end exactly at the finish. Once solve writes a one-level replay, the stored route keeps running after the finish until the round ends, and that equality no longer holds. I still want a bound rather than no check. Otherwise a route with stray input long after the finish would pass silently. The replay runs about one second of clock past the finish, which is 60 ticks, so I accept a run-out of 60 or 61 ticks to allow for how the last tick is counted. The failure message prints the actual count.

The other checks stay as they are: finishedAt must be greater than zero, there must be no falls, the booked time must be below 30 s, and it must match the time recorded in the file. The header comment should mention that the solutions are one-level replays. The stored files themselves probably need to be regenerated with the new solve output so they carry the header lines and the run-out.